Joining holes into the outer rim with JoinRimsAtTouches gets slow when many bridges leave from one corner. An example is a column of small holes climbing to the right, where every ray meets the right side and fans out from its top corner. Each new bridge seems to redo work for all the earlier ones. I want this case fixed, and I want a benchmark that shows its cost growing with the number of holes.

In CHoleJoiner::IndexEdge, every new edge at node v walks all the long segments listed under m_longHead[v], bumps their gen and calls FileLong on each one. When one corner takes bridge after bridge, all the earlier bridges get filed again each time, so the total work grows quadratically. My plan is to make SLong remember the rows its current filing covered, as lo and hi, and have FileLong set them. Then IndexEdge re-files a long segment only when its rows overlap the new edge's rows and that overlap is not already inside lo..hi. There is one edge case: a fresh SLong starts with lo 0 and hi -1, so an empty range never counts as covering anything. A second cost comes from shallow edges. They cross many columns but few rows, and the column trees charge an insertion per column. So I will send an edge to the long path only when it spans at least kLongRows rows and at least as many rows as columns.

For the benchmark, I will build a rectangle with holes that step right as they go up. The holes step right as they go up so that every ray hits the right side. I will run it at sizes from 500 to 4000 holes and report the point count. The counter only reports the point count from the last run.